The splash logo is hardwired to a generic "logo_studio" scene with a fixed texture, and the start screen has no notion of the publisher's branding. The game's own "corvex_logo" splash should play first and stay drawn above every other screen while it fades.

Right now cStartScreen::Start passes a constant list naming the "logo_studio" scene with the "studio_logo" texture. The content-scene test TheSplashLogoIsDrawnAfterEveryOtherScreen looks that scene up by name and checks that every other scene's highest sort value is below the logo's lowest. The start-screen tests also expect the single logo to be called "logo_studio". I am moving the list out of a fixed constant into something built at run time, alongside the publisher logos on the main menu, so the splash scene becomes "corvex_logo".

This test file only needs its two name checks changed to the new scene name, both the lookup and the exclusion inside ForEachScene. If I renamed just one, the logo would be compared against itself and fail. The sort-order rule stays the same: the splash must still sort after every other screen, or it would hide that screen's labels from the depth test until the fade ends. I still need to check that the renamed scene file exists under content and that no other test or asset still refers to "logo_studio".